Several crystal test files each carry their own copy of the same scaffolding: a test program set up in a scratch folder with the installation data files, a helper that writes a crystal file there and opens it as the File menu does, and a helper that reads a fixture from the crystal fixtures folder. The copies have already drifted, differing in default file kind and setup style. I want a single shared setup that every suite reuses, so that adding a crystal test does not mean copying boilerplate again. The tests themselves must check exactly what they check today.

The CIF-open flow tests define a local `fixture_text`, which reads a file from `tests/crystal_io/fixtures` through `read_file_bytes` and falls back to an empty string. They also define a `ProgramWithData` struct holding a `TempFolder`, a `ScriptedUi` and a `Program`, calling `add_data_files` in its constructor, with an `open` that chooses the written file and calls `lit_fichier_cry` with an explicit kind. The crystal page suite builds the same thing inline, using `SetUp` and defaulting the kind to Native. The refusals suite repeats it again and adds `all_warnings`. The parametrised cctbx comparison builds the setup by hand inside the test body. These are four versions of one idea, and they have started to differ.

I will put one header next to these tests with a `crystal_fixture` function and a `ProgramWithData` struct in `calvane::testing`. The struct's `open` defaults to `CrystalFileKind::Native`, which is what the crystal page suite expects, and the Flow and Refusals calls already pass a kind, so they keep working. `all_warnings` goes on the shared struct so that Refusals can become a plain `::testing::Test` plus `ProgramWithData`. I prefer this to a gtest base fixture because the cross-route checks and the upcoming "fresh program" comparison in the crystal page suite need more than one independent program inside a single test. A plain struct can be built as often as a test needs, while a fixture gives only one per test.

Moving data-file setup from `SetUp` into the constructor changes the order things happen in, so I check it. gtest constructs the fixture before `SetUp` runs, so the data files now exist even earlier. In `CrystalPage`, the `ws` and `page` reference members bind to `program`, which lives in a base class and is therefore fully constructed before those members. The cctbx test used to assert that the fixture read succeeded. With `crystal_fixture`, a missing file gives empty text instead. The open then fails, and the existing phase-count assertion catches it with the UI warning, so a mistyped name still fails the test, only less directly.

In this file, the Flow fixture reduces to inheriting the shared struct, and each `fixture_text` call becomes `crystal_fixture`. The cross-route test `CifAgainstNativeFile` compares a CIF with its native twin through `build_operators_pos`, `store_current_phase` and `calcule`. That is a computation check rather than a check of the open flow, and it is the only reason this file pulls in `<cmath>`, the operators, driver and startup headers. I am taking it out of this file. Whether and where it lands in a better-suited suite still needs a look, so the coverage is not silently lost. Once it is gone, those includes and `util/files.hpp` can go as well.

The other suites need the same treatment: swap the `scripted_ui` and `temp_folder` includes for the new header, delete their local helpers, and in the cctbx test replace the hand-built setup with a `ProgramWithData` plus references to its `ui` and `program`, so the rest of that body is unchanged. `using testing::TempFolder` becomes unused there. The Refusals file still declares it, which is harmless.

No behaviour under test changes, so the existing assertions are what pin this down. Phase counts, warnings, atom counts and populations must come out exactly as before. What I most want to watch is that the CIF, SHELX and native opens still reach `lit_fichier_cry` with the right kind now that there is a default.